The program's shared routines all sit in the global namespace: catalogue file reading, message boxes, calculation entry points and window start-up. Names such as ShowMessage, Pause, ReadDataFiles or cmdCalculate_Click can clash with one another and with library names, and a reader cannot tell which part of the program a call belongs to. I want the catalogue and data-file code grouped under a catalogue namespace, with every caller naming it, including the piping file reader. Nothing the user sees should change: PIPING.DAT must be read and validated exactly as before.

The piping reader file defines a helper class, PipingReader, inside an anonymous namespace. It steps through the lines of PIPING.DAT, and its static fail and isMarker calls are used all through clsPipeHeadData::GetPipeHeadFileData. That member function also calls ShowMessage when the file is missing. All of these live at global scope today, so the calls resolve without qualification.

The catalogue-wide routines move into a catalogue namespace. Elsewhere that includes ShowMessage, runOrEndProgram, ReadDataFiles, readKindFile and the Update* merge routines. So the bare ShowMessage call here will stop resolving. This file's own helper belongs to the same part of the program, so I am wrapping its anonymous namespace inside catalogue. The anonymous namespace stays as it is, so PipingReader keeps internal linkage and is still invisible outside this translation unit. It simply sits under catalogue now.

The catch is that GetPipeHeadFileData is a member of clsPipeHeadData, and that class is declared at global scope. I cannot define the member inside namespace catalogue, because a member definition has to appear in a namespace that encloses its class. So the catalogue namespace has to close before the member definition, the same way the macro-generated members in the kind-file reader sit between a closed and a reopened catalogue block. From global scope, every use of PipingReader then needs the catalogue:: prefix. That covers the fail calls after a bad read and after empty combo lists. It also covers the checks inside the roughness and diameter lambdas, the valve loop's isMarker tests and the fitting-marker do/while. The ShowMessage call on a missing file becomes catalogue::ShowMessage. Msg and platform:: stay as they are, since they are not moving.

I could avoid the repetition with a using-directive for catalogue at the top of the function or file. That would bring back the very ambiguity the namespaces are meant to remove, and it would hide which calls belong to the catalogue layer. A narrower using-declaration for PipingReader would also work. But the other files in this rework spell out catalogue:: at each call site, so I am matching them for consistency.

Behaviour must not change. Roughness below 0 still fails. A diameter that is not above 0, including NaN, because the test is !(diameter > 0), still fails. The valve loop still fails on a blank line or when intValveCount reaches kPipeValves. Each fitting section still reads kPipeSizes values per block until its closing marker. Only name lookup changes. I should check that nothing else in this file refers to other helpers now in catalogue, such as Pause or ShowText, without qualification. I also need to confirm that the header declaring these routines now declares them inside catalogue, because otherwise the qualified calls will not compile.

The main test is that the project builds with no global fallbacks left. After that, the existing reading behaviour should be pinned down. A well-formed PIPING.DAT should fill the material, size, branch and trunk combos and the valve table as before. A negative roughness, a zero diameter, an empty $PT or $PD section, or too many valves should each still end the program through the failure path. A missing file should still show the piping-file-missing message and end the program.